When a channel CSV import is refused, the reasons always come back in English, even when the program runs in Chinese. A Chinese-speaking user cannot read why rows were rejected. The refusal reasons should appear in the user's chosen language, with English still the default.

Today importChannelsCsv takes the document, work mode, group and text, and builds every refusal as a fixed English string. The tone checks are one example: an unknown CTCSS tone, an unknown DCS code and a reversed DCS polarity each produce their message only in English. The reader underneath, readCsv, reports its own faults in English too. Nothing tells either function which language the user works in, so the only fix is to pass one through. I'll add a LanguageIndex parameter defaulting to English, so current callers and tests keep compiling and keep getting English. I'll also include lang/language.h in the header.

Inside the import, each reason needs both wordings, picked by a small helper, and the language has to reach readCsv, readTones and any other place that builds a reason. The place that calls the import from the program probably needs to pass the current language, and that still needs a look. A test should import a row with a bad tone in Chinese and check that the reason text is the Chinese one. It should also check that the same call without a language still gives the English text.